When the bench runs in real time and the program has sat idle, the next stretch of virtual time can finish faster than real time allows, so the bench runs ahead. It should never run ahead of real time, even right after an idle pause.

Today CatchUpWithRealTime computes when real time should reach the current virtual time. If that moment is still ahead, it sleeps until then. Otherwise it moves the baseline: realFrom_ becomes the real time now and realTimeFrom_ becomes now_. That move treats the virtual time run since the previous catch-up as already paid for. After an idle gap, up to 5 ms of virtual work that ran in a burst is never slept for, so the bench gets ahead. Any small lag from ordinary jitter is also dropped each time instead of being made up.

I want to rebase only when real time is far ahead, by more than 50 ms, which is a real idle gap. In that case I anchor the new baseline at the virtual time of the last catch-up, not at now_, and then always sleep until the due moment. The work since the last catch-up is then paced from now. For this I keep a new member, lastCatchUp_. I set it in RunInRealTime and after every catch-up. Lags under the threshold stay in the baseline. sleep_until returns at once when the target has passed, so the bench simply catches up.

The existing ABenchInRealTimeNeverRunsAhead test idles for 30 ms. That is below the threshold, so it needs to idle longer, around 100 ms, to exercise the rebase path. It should check that real elapsed time is never less than virtual elapsed time across the delays that follow.